Saving an image from the programmer to a file fails today whenever a single ReadFlash reply arrives damaged during the upload. The line's frames carry no checksum, so one bad byte makes the save stop with error 1505 "Read-Verify Error", even though a second read would almost certainly come through clean. The wanted behaviour is that a damaged upload is read again and the save succeeds with a file that holds exactly the flash, in both hex and IIC form. The save should fail only if repeated uploads never agree or the line goes silent. In those cases the file that was there before stays untouched.

Today SaveImageAs reads the slot once into ImageBuffer. It compares FlashCrcBytes of the bytes received with the directory's entry.ImageCrc and calls FailReadVerify as soon as the two differ. The areas with no stored CRC go through ReadAreaTwice, which reads twice and fails if the two copies differ. So one corrupted reply anywhere in the upload ends the save with 1505. The existing DamagedSave test pins exactly that: it expects failure and expects the old file to be left alone.

The cause is that the first mismatch is treated as final. Because the frames are unchecked, a mismatch more likely means a damaged reply than bad flash, and reading again is the natural answer. I want one helper, ReadUntilTwoAgree, that keeps reading the area until an upload agrees byte for byte with the one before it, with at most three extra reads. ReadAreaTwice can be rebuilt on that helper. On the image path, a CRC mismatch should trigger the same re-reads. Then I still want the programmer's own CRC of its flash, via CrcFlashConfirmed, to equal the stored CRC. The programmer's CRC algorithm is its own, so two agreeing uploads alone don't prove the slot holds what was stored. I could simply ask CrcFlash instead of re-reading, but that only checks the flash against itself and its reply crosses the same unchecked line. Agreement between uploads is what vouches for the bytes.

There are edge cases to handle. The helper swaps buffers so that `area` ends up holding the agreed bytes, and it compares only `count` bytes, since ImageBuffer is one byte longer than the image. A ReadFlash failure such as a dropped line must still return false without writing anything. The existing atomic-replace file logic should keep the old file in place on any failure. If damage falls in a different block of every upload, the three re-reads run out and FailReadVerify reports 1505 as before.

The unit tests need reworking. DamagedSave becomes a success test for each damaged reply position, hex and IIC, with or without an existing file. It should check that the saved text equals ExpectedHex or WriteIicFile of the flash, and that progress is hidden. A second test flips one flash byte so that the stored CRC cannot vouch for the upload. It then damages a different block in each of four uploads, using faults 68 replies apart across 16-reply uploads, and expects 1505 with the old file intact. A third test drops the line after a few ReadFlash replies and expects ErrNoResponse with the old file untouched.

The CLI test that expected status 1 for a damaged upload has to flip to expecting status 0 and an exact file. It should also gain a drop case showing that the old file survives, while still checking that no stray temporary files are left behind.